On processors without the x86 SHA instructions, the format-preserving cipher depends on OpenSSL's SHA-256 block function for its compressions and HMAC finishes. We want the library to use its own portable SHA-256 on those machines, with a faster form where BMI2 is present, and to keep OpenSSL only as an independent reference in tests and benchmarks. Every processor must still write and read exactly the same code words. This file should stop carrying its own copies of the SHA padding and big-endian byte handling, so there is one definition to trust.

In this file, fill_round_key copies the absorbed inner and outer HMAC chaining values into the lanes::RoundKey. It then builds the single message block by hand. That block holds a zero round byte, the tweak, a zero half, a 0x80 at the message length and, in the last eight bytes, a bit count computed from inner_state().num_blocks. It packs the 64 bytes into sixteen big-endian words with shifts written out inline. The file also has a local store_be32. This is the same padding and byte-order code that the portable SHA-256 and the HMAC finish need, so keeping a private copy here invites drift.

I'll include base/big_endian.h and fpe/hmac.h. I'll replace the hand padding with the shared HMAC block padding routine, given the message length 1 + tweak.size() + 8, and build the words with load_be32. I'm not passing the key state's block count. The SHA header describes the absorbed states as having taken one key block each, so the helper probably assumes exactly one key block in its length field. I need to confirm it computes the same bit count the old code did, or the round keys change silently. I'll also drop store_be32, but first check that nothing left in this file still calls it, or that the big-endian header offers an equivalent.

The block-function choice lies outside this file. sha256_compress and sha256_hmac_block fall back to the portable forms instead of OpenSSL, and the OpenSSL wrappers move under tests with an openssl_reference namespace, so the benchmark and tests must call them there. The test that matters pins the known code words from codewords.jsonl with the SHA feature masked off, both with and without BMI2: encode must give the recorded word and decode must give the expected bytes back. That shows the shared padding yields exactly the round-key block the old inline code did.